The playback list size constants in this header do not follow the project's formatting rules: the response-size definition runs past the column limit. I want it formatted like the rest of the codebase, so an automated format check passes and diffs stay readable, with no change in meaning.

The header defines the list layout as plain constexpr values. VR_PB_LIST_RESP_SIZE is the head size plus the page entry count times the entry size, all on one line. That line is longer than the column limit the project's formatter enforces, so the file fails the format check. This is probably part of a project-wide reformat: other sources are getting braces on their own lines, wrapped parameter lists and re-indented case labels. The fix is to break the initializer after the equals sign and indent the expression on a continuation line.

I could shorten the name, or split the product into its own constant. But the name is probably used by the list code and other files, and a new constant would only add surface area. Wrapping keeps the spelling and the value exactly as they are. Nothing else in this file needs to change. A test should confirm that the value still equals head size plus entries times entry size, and that the formatter reports no changes for this file.